When two workstations open the same Z39.50 server row and both save, the second save silently overwrites the first one's edits. Saving a server should be refused with the shared "changed meanwhile" message when the row was changed after the form read it. The first save's values must stay.

Today changeServer takes only the id and runs an update on every column where id matches. It only notices a deleted row, where zero rows are affected and it throws "该服务器已被删除". A row that another workstation edited in the meantime gets overwritten without any warning. Other forms (orders, readers, periodicals, lending rules, number lengths) are getting the same guard, with db::RowChangedError as the shared refusal. So the server table should pass the row as it was read, not a bare id, and use the common row-as-read update. That update compares mc, ip, port, sjk, usr and pass against what was read. I prefer this to a hand-written extra where-clause here, because the other stores share one comparison and message.

Callers of changeServer, probably the server form, must now keep the ServerRow they loaded and pass it in. The header comment needs to describe the refusal. A deleted row probably now lands in the same refusal, which still needs a check. The two-workstation test gets a case for this form: both workstations read, the first saves, and the second save throws. The stored value must stay the first workstation's.